The transport tests have grown uneven. Several of them repeat what a neighbouring test already covers, and some check internal fields as well as what the user sees. One test only makes sense next to the large-mix test that its own comment points to. The joystick fixture still declares its own deck, even though the shared fixture is meant to own it. The suite should be tighter: each behaviour pinned once, in the test where it belongs, asserted through visible results. The tests should read as a short specification and spend less time building decks.

The transport tests have two kinds of redundancy. PositionSliderSeeksOnlyForTheUser builds a whole deck only to show one thing. A Home action that moves nothing (SliderToMinimum while the slider is already at 0) must leave the next code-driven setValue alone. Its own comment says this belongs with AMixPastTwoGigabytesKeepsItsPositions, which already ends by triggering SliderToMaximum. I am folding it into that test, just before the maximum action, so both slider checks sit together. There the track has just played to its end and the position is 0, so the expectation becomes position() == 0 rather than the 10 s the standalone version relied on from the fixture. The meaning holds: setValue(7000) from code seeks nothing. It is a slightly stronger check, because 0 is the value the knob last settled at, not an unrelated cue.

The second kind is assertions on internal state that the visible checks already imply. In LoopPointsTheWatchAndTheEndOfTheTrack, the track().loop array duplicates what the loop-start, loop-end and fine-up texts plus the jump-to-start behaviour already pin. In TheEndStopsOrRepeatsOnlyWhileShowingPlay, state.IsStopped == kFalse repeats the line two above it, which already expects playing and the pause button shown. Both go. That keeps the tests about what the user observes, so reshaping the state struct won't break them for no reason.

In PitchRatesAndTexts, the third case (0 pitch, 44100 Hz, "0 %", "120.000") adds little. The first two cases already cover a slower and a faster rate, and the second covers round-half-to-even. Dropping it changes the starting point for the rest of the test, which is the edge I need to get right. The last case left sets a value of -250, so cmdPitchDw_MouseDown's single step now reads "2.51 %" instead of "0.01 %". The later balance change applies that pitch again, so the expected slide and the Hz text become 45207 instead of 44104. Those expectations must match the step size and the rounding. If they don't, the test will say so, and I will check the number against the rate formula rather than adjust it blindly.

The JoystickTest fixture declares its own std::unique_ptr<FrmMain> deck. The shared FrmMainTest probably holds the deck now, since the start-up test assigns deck = makeDeck(...) directly. A second member would shadow it and leave the base one empty. I am removing the local one so the joystick tests use the fixture's deck and its teardown. The sibling fixtures in the engine and display tests are losing their copies for the same reason. I still need to check that nothing in JoystickTest relied on destroying its own deck before the pad is released.

A few comments get trimmed as well. The state-table comment shrinks to one line that still gives the 22 s cue point. The aside on EqualiserKillsAndRestores pointing at MappedControlTest goes, since it says nothing about this test's own checks.

Afterwards, the whole transport suite should pass with no test that exists only for one internal field. The merged slider check has to show a zero position after the code-driven value, and the maximum action right after it still has to seek to 100 minutes. The pitch test has to pin the step from 2.5 % and the rate that balance then reapplies. The joystick tests should run unchanged against the shared deck.